When a user edits a field and types a character the file's encoding cannot hold, such as ő in a Windows-1252 file, the entry splice always refuses and reports the character as unencodable. If the user has a TeX fallback enabled, the character should instead be written as its TeX command, the same way the full writer writes it, and read back as the original character.

Today the splice path in a cp1252 file gives up on a character outside the code page. It returns SpliceFallback::kUnencodable with the field name as detail and passes the character to context.tellUnencodable. The full writer already knows how to write such a character as a TeX command, so the splice path is probably the only place that refuses. I want the splice to ask context.texFallback for a replacement, use it when one is given, and keep the current refusal and report when the fallback returns nullopt or is not set. Reusing that same fallback, rather than building a separate table inside the splice, keeps the two paths writing identical text.

The catch is checking what was written. I expect the splice to read the new text back and compare it with the intended value, and "{\H o}" will not match "ő" unless reading.translateIn maps it back, so that comparison has to go through the translation in. In the test I keep the existing refusal case as is, with no TeX fallback set. Then I add a translateIn that turns "{\H o}" back into ő and a texFallback that returns that command only for ő. Setting note to ő should then produce the entry with `note = {{\H o}}`, while the title, `Caf` followed by byte 0xE9, stays as it was.